Boundary studies give no progress feedback, while grid studies show a tqdm bar on standard error. Their per-run lines and checkpoint warnings are printed directly, and records reused from an earlier file are never counted. Both kinds of study should report progress the same way: one bar that counts every run, whether reused or new, with each printed line kept clear of the bar. The helper module that grid and boundary studies share also mixes results-file reading and writing with parallel execution, so it needs untangling before both studies can share progress handling.

Today the grid runner in this file owns a small C++ class, ProgressDisplay, around a tqdm bar that it gets from sweep_io().progress_bar. It clears the bar before each printed line and refreshes it afterwards, advances the bar once per finished point, and closes it in its destructor, swallowing any Python error raised by close. The boundary study in the other file has nothing like it. It calls velmora::print_line for run lines and checkpoint failures, and it never advances anything, including when it reuses a recorded run. Because the display logic lives inside one translation unit's anonymous namespace, the second study cannot share it.

The same sweep_io module serves two unrelated purposes. It reads and writes results files (read_text, read_results_csv, write_results_csv), and it drives execution (progress_bar, process_pool, run_on_executor). I want to split it in two. A results-file module will carry read_bytes and the CSV reader and writer. A study-execution module will carry the pool, run_on_executor, the worker task _run_study_point, and a Progress object. Progress takes over from the C++ class: it is built with whether progress is on, the total, and the number already done, and it offers show, advance and close. Moving it to Python lets both runners hold the same plain py::object and removes the duplication a second C++ copy would bring. In the grid runner a small show lambda keeps the call sites short. The boundary evaluator stores the bar as a member, starting as None until the study sets it, and calls advance on every reused record and in keep, so reused and new runs both count.

The switch from read_text to read_bytes affects the recorded-run loaders in both files. The result is cast straight to std::string and scanned for a leading '{' to choose between JSON and CSV. Returning bytes probably avoids a decode step whose result we would only re-encode. I still need to check that the JSON path copes with the encoding the files are written in.

Around the keyword bundle, the copy.copy call is no longer needed in create_model_with_parameters, because unpacking with ** already gives MovingSectionalModel a fresh dict, so the model cannot alter the stored Velmora_kwargs. For the jobs, I pass py::dict(self.attr("Velmora_kwargs")). If the attribute is already a dict, that probably refers to the same object rather than copying it. With a process pool each job arrives pickled, but with a caller-supplied in-process executor the bundle would be shared, so I need to confirm that _run_study_point does not mutate it.

There are edge cases. With progress off, Progress must still accept show, advance and close and print lines plainly. The old destructor also closed the bar when an exception left the function. Now close is an explicit call after the loops, so I need to look at what the Python side does if a run raises partway, and whether the bar is left open. The grid path passes recovered.size() as the starting count. The boundary path instead advances once per reused record, so the boundary totals need checking against the number of planned runs.

Tests should cover several things. In a boundary study with progress on, the bar should reach the total, counting reused records. Each point line and captured worker output should be printed exactly once, and never on the same line as the bar. Checkpoint failures should go through show. A CSV should round-trip through write_results_csv and read_results_csv. Loading a JSON checkpoint through read_bytes should give the same records as before.